Today, what the template placement installed in a run, and which location-days it left alone because they were being recorded, is remembered in shared process-wide state. The repair step needs that knowledge so it writes only what this run placed. That knowledge should belong to one run, be passed explicitly from the placement to the repair, and not outlive the run.

Right now ConvertDirectoryStructure builds a TemplatePlacement from only the template source, the texts and the RunSummary. When Install puts a copy in place, it records the identity through free functions such as RememberPlacedDatabase and WasPlacedInThisRun. PlaceDay calls RememberLeftWhileRecorded the same way. Because of that, nothing in a signature says the repair relies on what the placement found, and the state is probably global. I want main to own one PlacedDatabases object for the run, next to the RunSummary. Main hands it to CopyTemplateDB or ConvertDirectoryStructure, and then to RepairStorage. The placement keeps a reference to it, just as it does with summary_.

So this overload of ConvertDirectoryStructure takes a PlacedDatabases& and passes it into TemplatePlacement. The shorter overload makes a local instance, the same way it already makes a local RunSummary. CopyTemplateDB and PlaceDay get matching changes. RepairLocADay and what lies beyond it in the repair need the placed set threaded through, and the free functions probably go away. A test should check two things. First, a database installed once in a run is left as it is, not replaced, when Install meets it again. Second, two runs in one process, each with its own placed set, do not see each other's placements.